When a run copies text whose bytes are not valid Shift-JIS, the report should say so once for each affected line, giving that line's number and the first offending byte. Today this costs too much: every byte written to an output file is scanned a second time after encoding, with lines rebuilt across writes, and each finding also means a map lookup. The check should come from what the encoder already knows as it writes, stay correct when a line is written in several pieces, and keep the file's bytes exactly as they are now.

Right now `CheckedFile::Append` passes the bytes on to the target. Then it searches them again for line ends, keeps the unfinished start of a line in `partial_`, and runs `FindInvalidCp932` on each finished line, counting lines itself in `line_`. `Close` checks whatever is left over. That is a second pass over every byte of output, plus buffering. Yet the escaped bytes only exist because decoding turned them into escape characters, and the encoder meets them again when it writes. So I want `AppendCp932` to return the first escaped byte it wrote, as an optional. The code that writes lines, probably the text output layer, can then tell the file directly through a new `CarriesInvalidBytes(line, first)` hook that gets the line number and the byte. `CheckedFile` then no longer needs to scan, keep `partial_`, or count lines.

One line can come in several pieces, such as a `Write` followed by a `WriteLine`, and each piece may hold bad bytes. So `CheckedFile` keeps `last_told_` and ignores any later call for a line it has already reported. The byte given is the first one on the line. `TellRepeat` is called line after line for the same file and field, so I cache a pointer to the last `Repeats` entry and skip the nested map lookup when nothing has changed. `SumUpRepeats` clears `repeats_`, so it must also reset that pointer, or the pointer would be left dangling.

Two tests change. The codec tests should now compare what `AppendCp932` returns with the first escaped character in the decoded text, in place of `FindInvalidCp932`. The reporting test should write through `TextOutput`: a clean line, then a line split across `Write` and `WriteLine` with bad bytes in both parts, then あ, then a line ending in a lone lead byte. It should check that exactly lines 2 and 4 are reported, with 0x85 and 0x81, and that the bytes on disk are unchanged.